Keyboard shortcuts on a form only work if the form's OnShortCut handler catches them. The menu bar, action lists, and context menus on the focused control never see key presses. A form that isn't the main window can't reach the main window's commands by key at all. Actions also don't get their idle refresh. Forms aren't told when the user or the window manager resizes them or changes their state, so they can't lay out their controls again. I want menu, action and context-menu shortcuts, action updates, and resize notification to work on every form.

Right now TForm::IsShortCut only asks OnShortCut and returns false when that is unset. keyPreview, which takes every key-down for the window, hands the key to IsShortCut and nothing else. The header still describes IsShortCut as a hook for the command layer to override. Now that forms carry a menu bar pointer and controls hold actions and popup menus, the form itself has to do the dispatch. boundsChanged and stateChanged also just store the new state, so a form has no hook for relaying out.

I'll split key handling across two places. IsShortCut is the form's own check: OnShortCut first, then the menu bar, then each TActionList among the form's Components(). keyPreview does the wider routing. It first walks from ActiveControl() up through its Parents and offers the key to each PopupMenu, so the nearest context menu wins. Then it calls this form's IsShortCut. Last it tries the main form, but only when that main form is a different TForm and is Enabled, so a modal box that disabled it blocks its keys. If the cross-window step went inside IsShortCut instead, the main form would call itself. Keeping it in keyPreview also means an override of IsShortCut still covers only the form's own keys. The action-list loop goes by index, not a range-for, because a command triggered by the key can create components and invalidate iterators. I'll note that in a comment.

UpdateActions overrides the idle step. It refreshes the form's own action, then the visible top-level menu items, then every control through SearchControls. The lambda returns false so the search never stops early. The header says "every visible control"; whether SearchControls skips invisible ones still needs a look. For resizing, I'll add a protected virtual Resized() with an empty default and call it through guarded from boundsChanged and stateChanged. An exception in a subclass layout then goes to the application handler instead of escaping the window callback.

Tests should cover the following. A popup-menu key on a parent fires while a child has focus. OnShortCut returning true stops the menu from seeing the key. Action lists are searched in creation order. A second form's key runs a main-window action, but not while the main window is disabled. A key release never fires anything. Resized runs once for a bounds change and once for a state change.